The load-combination tests cover only part of what the combination step does. They check the user's set B factors, but nothing confirms that set A drives both the forces and the deflection when the annex is "Use" with equation 6.10a. Nothing confirms that combining a span leaves stations past its last point alone, or that an unrecognised case code changes nothing. The type 2 envelope on an unloaded span is untested, as is the single-combination scratch output. I want these behaviours pinned against hand-derived values so that regressions in combinations are caught.

The existing suite has UserFactorsOfSetB. It runs a one-span "RR" beam with G and Q2 and checks the mid-span moment, a reaction and the deflection against closed-form values built from the user factors. Its mirror case, set A under 6.10a, has no test. I plan to write it in the same style. The decisive step is to fill every set B factor with 9.0, so that if the code picks the wrong set the numbers are off by a wide margin and not by a subtle amount. ULS factors 1.45 and 0.9 go into the moment and the reaction at comb_reaction_force[2]. SLS factors 1.3 and 0.6 go into 5 q L^4 / 384 EI for the deflection.

Next I want to check the boundaries of Combine_span_results and Combine_reactions themselves, not only what the full run produces. That means the test calls them directly, so the file needs the analysis/combinations.h include. I set the factors with Set_load_factors and Set_sls_factors and solve G. I assert that points_per_span[1] is 51, so that index 52 really lies past the span. Then I write a sentinel 7.0 into the moment, shear and deflection arrays at index 52. After combining with "Egen" the sentinels must still be 7.0. For an unknown code I copy the moment, deflection and reaction arrays and call both functions with "Snow". The arrays must compare equal to the copies. A final check on the mid-span moment, -1.1475 × 9, confirms that the "Egen" pass really ran with the 6.10b G factor and did not do nothing.

The envelope case is the one where a wrong implementation could look plausible. I take two equal spans, with G on both and Q1 and Q2 on span 2 only. Under type 2, every pattern except G alone loads span 2 only, and that lifts span 1. So the largest sagging in span 1 has to come from G alone on both spans, 9 g L^2 / 128 at 3L/8. The stations do not hit 2.25 exactly. The nearest is 2.28, so the expected value subtracts g × 0.03² / 2, and I also check the location. Over the inner support the largest hogging comes with everything on span 2, which gives (w1 + w2) L^2 / 16 with w2 built from the 1.5 and 1.05 factors on Q1 and Q2.

For the scratch files, type 1 should write the geometry with a pattern count of 1 and exactly one results record. I read "Geometri" and check the 16-bit value at offset 2. Then I read "Resultater" and assert that its size equals kResultsRecordLength. The values come from the three-moment equation for two equal spans: MB = -(w1 + w2) L^2 / 16 and the end reactions w L / 2 + MB / L. I read the reactions from the block at 27984. I read the support moment, stored hogging-positive, from the block at 9328 at index 2 + 11 × 1. These offsets and the read_bytes, i16_at and f32_at helpers probably already exist through scratch_files.h or the fixture, and I still need to confirm the layout they assume.

Tolerances follow the existing tests. Forces and moments use 1e-6 relative, and values that pass through the envelope or through float storage use 1e-5. The deflection in the set A case keeps the 1e-5 of its set B counterpart.

I am not changing any behaviour here, only recording it. If one of these expectations fails, that points to a real defect in the combination code, and I would look into it separately rather than loosen a test.